The version number is typed out by hand in several places: the main window, the image data viewer's About box, the command-line tool's --version output, and the processor's run log. Each must be edited on every release, and they can drift apart. All of them should report the same version from one definition, so that a release bump changes one place and every surface agrees.

Today `cdiFrame::Version` holds the literal "0.2.000". The viewer frame has its own `ViewerVersion` constant with the same text, and the command-line main has a third `Version` literal. `cdiProcessor::Run` logs "CDI Processor Version 0.2", a shorter form written straight into the string. I will add one shared header, `cdiVersion`, with a full form, `Full`, and a short form, `Short`. Each caller will read from it. `cdiFrame::Version` stays as a public member but now points at `cdiVersion::Full`, so code that uses it keeps working. The processor log keeps its short form through `Short` and builds the message with a `std::string` concatenation. I want one header and not a build-time define passed on the compiler line, because a header is easy to include in the GUI, the viewer, the CLI and the pipeline alike.

I also drop the directory prefixes from the project includes, such as "gui/" and "pipeline/", so that the new header can be included by a plain name from every module. The build's include directories probably need a look so that the flat names still resolve. A formatter pass reflows a few lines, such as a long line in `RunBytes`. Tests should pin down that --version, both About boxes and the processor's first log line all carry the text from that one header.